The fake command handler used by the embedded-page shell tests answers "later" requests from a detached thread that sleeps and then replies. That thread can outlive the handler and the test that made it, and reply into torn-down state. Every deferred reply should end before the handler is destroyed, so tests stay deterministic and clean.

Right now FakeHandler's "later" branch starts a std::thread that sleeps 50 ms, replies with the request's args, and then calls detach(). Nothing tracks that thread. If the test finishes or the shell goes away inside those 50 ms, the thread still runs reply() against objects that may already be gone. That can crash or be flagged by a sanitizer, and it does so only sometimes. The same cleanup is going on elsewhere: launcher state no longer detaches its reaper threads, and it gains a shutdown that joins them.

I'll keep the threads in a std::vector<std::thread> member guarded by the existing mu_, and join all of them in a new destructor. Because the destructor joins, the handler can never be destroyed while a reply is still pending. A stop signal isn't needed, since the sleep is short and bounded. I'm adding the vector header because the file uses std::vector directly. A reply that arrives after the page has closed must still be harmless, and that needs a look. A test should show that a handler destroyed right after a "later" request waits for the reply instead of leaving it running.